Several runner tests for branching (nested if, elif/else, an if at the top, goto with and without a label) each repeat the same three-step preamble: open the built sequence, clear the monitor so earlier activity is forgotten, then run once and assert that the run ended. The repetition is noise, and it is easy for a new test to forget the monitor clear or the run check, which would make its order expectations wrong in confusing ways. I want these tests to express "open and run this sequence once" in one step, with the same checks still enforced.

Today each of these test cases calls open(builder), asserts the window is non-null, clears monitor, and then asserts run(window) is true before comparing monitor.order(), statuses and codes against the case's expectations. The clearing matters because opening a sequence may already record something in the monitor, and the expected orders like "1/1", "1/2" assume only the run itself is recorded. Every test that runs a sequence once needs exactly this shape, and copying it four times invites drift.

I'll put a helper in the fixture next to open and waitForRunEnd, openAndRun, which opens the sequence, returns null if no window appeared, clears the monitor, and returns the window only if run succeeds, otherwise null. Folding both failure modes into a null return lets each test keep a single ASSERT_NE(window, nullptr). The cost is that a failure no longer says whether opening or running was the problem; I accept that, since the helper's comment documents both causes and a failing test is easy to rerun with the steps split apart if needed. I keep open itself because other tests probably open without running or run several times, and they still need it.

The call sites then simply swap open for openAndRun and drop the clear and the run assertion; the expectations stay untouched, which is the point: the recorded order, statuses and status codes should come out identical, so the existing comparisons are the check that the helper preserves behaviour. The edge to keep in mind is ordering inside the helper: the monitor must be cleared after opening and before running, exactly as the inline code did, or the first entries of the expected orders would shift.